The Qt column list widget still mixes German and English identifiers. Its parameter and local variable names (koepfe, eintrag, teile, spalte) and its two private helpers (zeile, spaltenSetzen) are German, while the public methods and the rest of the Qt service code use English. The same inconsistency shows up in the file dialog, the German-UI installer and several tests. I want all internal identifiers in English so the code reads uniformly and is easier for non-German readers to maintain. Behaviour must not change, and the public method names other code calls must stay exactly as they are.

The column list is a QTreeWidget subclass that stores each row as a top-level item. It splits a semicolon-separated string into columns and grows the column count when a row brings more parts than the widget has. It reads a row back by joining the column texts and trimming trailing empty parts, but never down to fewer than one part. Check marks live in column 0. ColumnText takes a 1-based column and rejects values below 1 or above columnCount(). The logic is fine. What is wrong is the naming: the header list is koepfe, items are eintrag, the split parts are teile, the column argument is spalte, and the two private helpers are zeile and spaltenSetzen. The public surface (AddItem, List, setList, ColumnText, ItemMark, setListIndex and the rest) is already English, so the German names mark internal detail that drifted in.

I'll rename consistently. The items become item, the parts become parts, the headers become headers and the column argument becomes column. zeile becomes rowItem. I'm avoiding plain item because it would clash with QTreeWidget's own item-related names and be ambiguous, and rowItem says that it returns the row's item or null. spaltenSetzen becomes setColumns. The public methods keep their current, somewhat unusual capitalisation, because callers depend on those names. Renaming them too would be a wider API change and is not what I'm after here.

Because zeile and spaltenSetzen are members, their declarations in the class header must change along with the definitions. I need to check the header, and make sure nothing outside the class refers to them, which is unlikely if they are private. The loop index s in the column loops is neutral, so I leave it alone. The lambda in the constructor I only need to look over for German names.

The same cleanup covers the neighbouring Qt service files. In qtFilter the structured binding of description and patterns replaces beschreibung and muster, and in the file dialog speichern becomes saving. installGermanUi gets german, installed, translator and folder. I keep the comment about qt_de and qtbase_de, since it is already English. In the tests I rename locals such as heute, gezeigt, feld, abbrechen, stelle, farbe and the texte helper. I must not touch string literals. "Abbrechen", "Alle Dateien", "/tmp/gewaehlt.bmp" and the German prompt texts are data that the tests assert against, not identifiers. The test names such as QtsOwnDialogsSpeakGermanAndNumbersUseTheDecimalComma also stay as they are.

The edge cases I must keep are the exact conditions. rowItem has to keep its bounds check: the index must be at least 0 and below topLevelItemCount(). ColumnText keeps its 1-based range check and the offset of minus one. List keeps trimming trailing empty parts while more than one part remains. ListIndex still returns -1 unless the current item is also selected, and it still needs the const_cast for indexOfTopLevelItem. setListIndex still clears the current item when the index is out of range. A careless search-and-replace could easily merge names or hit an item() method, so I'll rename by hand, one function at a time.

No new behaviour needs new tests. The existing suites, including the file dialog filter test, the input box tests and the German translation test, should pass unchanged and build against the renamed helpers. If a column list test exists, it should keep pinning down the round trip through AddItem and List, the 1-based ColumnText bounds and the -1 from ListIndex with no selection. Those are the places where a rename mistake would show up.